When a bitmap is drawn with high quality onto a high-density target, such as a device pixel ratio of 2, the downscale is sized to logical pixels rather than device pixels. The picture comes out blurrier than the screen can show, with fine detail averaged away. The reduction should match the real device pixel count.

In DrawBitmap the high-quality path maps the destination rect through target.transform() to decide how large the drawn picture really is. It pre-reduces the source whenever that rounded size is smaller than the bitmap in either dimension. On a target whose device pixel ratio is 2, that transform is only the painter's logical transform. A 10 × 10 logical rect therefore counts as 10 × 10, even though it covers 20 × 20 device pixels. The source is averaged down too far, and then stretched back up by the paint engine. I'll map the rect through deviceTransform() instead, which folds in the pixel ratio, and note why in the comment. The rest of the path stays as it is.

The test should draw a 40 × 40 picture of alternating two-pixel black and white columns into a 10 × 10 logical rect on a 20 × 20 image at ratio 2. Each device pixel then averages a 2 × 2 block that is all one colour. Across row 10, green should alternate between 0 and 255 within a tolerance. The old sizing would reduce to 10 × 10 and blend every block to grey.